The record-layout header keeps its own private list of field type and subtype codes, the ones stored in descriptor bytes 84 and 85, even though the storage engine already has a shared vocabulary for field types. Two parallel sets of names for the same on-disk numbers invite drift and force callers and tests to juggle both spellings. The layout code should speak the engine's common field-type vocabulary. Physical record sizes and auto-increment detection must behave exactly as they do today, so existing data files keep reading the same way.

Right now the layout header declares two unscoped enums, TFieldTypeCode with names such as fldSTRING, fldINT32 and fldFLOATIEEE, and TFieldSubTypeCode with names such as fldstAUTOINC and fldstNONE. PhysicalSize switches on a raw std::uint8_t type code and maps each known code to a byte width: a string takes its declared size plus one, BCD takes kBcdSize (34), bytes and varbytes take the declared size, timestamp takes 8, and anything unrecognised falls back to the declared size. IsAutoInc is true only for a 32-bit integer with the auto-increment subtype. None of that logic is wrong; the problem is that the names are a second copy of codes the engine already defines in its shared field-type header.

The fix is to pull in that shared header and express the switch and IsAutoInc in its names, then delete the local enums outright. I prefer deleting over aliasing the old names to the new ones: keeping the fld spellings as aliases would preserve the very duplication I want gone, and a compile error at every stale use is a useful checklist. The mapping is mostly mechanical, but a few names differ in meaning-bearing ways I need to get right: fldINT16 becomes kTypeSmallint, fldINT32 becomes kTypeInteger, fldUINT16 becomes kTypeWord, fldFLOATIEEE becomes kTypeFloat10, fldINT64 becomes kTypeLargeint, and fldstAUTOINC becomes kSubtypeAutoInc.

The main edge case is numeric equality. The switch keys on the byte read from the descriptor, so every shared constant must carry exactly the value the old enum had (string 1, BCD 8, timestamp 11, INT32 6, AUTOINC 29, and so on). I still need to check the shared definitions value by value rather than trust the names. They also have to be usable as case labels against a std::uint8_t; if they turn out to be a scoped enum the switch will not compile without casts, so that is worth confirming. fldCURSOR at 17 had no case in the switch, so it already fell to the default path and nothing about it changes. The default branch, returning declared_size, stays as it is.

Anything else that spelled the old fld or fldst names has to move over too. The layout unit test does, and other translation units that include this header probably do as well; I will let the compiler find them. I also need to make sure the shared header does not introduce a name that collides with something already declared in this namespace.

The test should pin the observable behaviour through the new names: a string of declared size 10 occupies 11 bytes, BCD occupies 34 regardless of declared size, bytes of size 7 occupy 7, a timestamp occupies 8, and IsAutoInc accepts integer with the auto-increment subtype while rejecting integer with no subtype. Those checks would not catch a wrong value or a mismatched mapping in the shared constants.